When the main window opens, the board's and the holders' first cursors are still decoded on the main thread. Their pictures are built into the program, and each cursor reads and decodes its own PNG when it is created. The window's pictures, by contrast, are already decoded on a background thread while the toolkit starts up. The cursors should be decoded ahead of time in the same way, so that startup does not stall on them. Cursors loaded from a folder on disk must keep working as they do now.

Today the prefetch thread in Prefetch decodes each queued path with DecodeOwnPngFile and records a FileStamp. When Take hands the image out, it stats the path and compares that stamp, returning a null image if the file changed. MouseCursor does not use any of this: it opens the image with QFile, reads the bytes, and calls Picture::DecodeOwnPng on the main thread. The built-in cursors live under ":/cursors", and those are Qt resource paths. Probably DecodeOwnPngFile cannot read them, and ::stat on ":/..." fails, so simply adding them to the list would give null images or images that are thrown away.

I want a small test, BuiltIn, that matches any path starting with ":/". On the prefetch thread those paths are read through QFile and decoded with DecodeOwnPng. In Take they skip the stat check, because a compiled-in resource cannot change during the run. The cursor is not a Picture, so Open is the wrong entry point. A static TakePrefetched that forwards to Take lets MouseCursor ask for its image once. If the result is null, because nothing was prefetched or the image was already taken, it falls back to the read it does today. Cursors from a disk folder go through the normal stamped path, so a changed file still makes the cursor read it again.

Elsewhere, ResourceFork needs a way to give a cursor's image path without building the cursor, and PrefetchPictures must add the two cursors. A test should check three things: a prefetched ":/" path comes back non-null exactly once, a second take returns null, and a changed disk file is still refused.